Listing the files of a folder by a wildcard such as "*.flac" is slow during a walk over many folders. The cost comes from the name matching, which is set up again for every folder. The common case is a star followed by plain text, usually an extension, and it should be cheaper. It must return exactly the same names as before: matching ignores case, "*.*" still matches names without a dot, and other wildcards keep working unchanged.

Today ListFilesInFolder maps "*.*" to "*", then hands the pattern to QDir::setNameFilters and calls entryList. No CaseSensitive flag is set, so any case matches. Using name filters means a wildcard matcher is built for each folder listed, and in a long walk that cost repeats for every directory. Most patterns are a leading star followed by literal text, and for those the match is just "name ends with this text, ignoring case". I can detect that shape with a small check: the pattern starts with '*' and nothing after the star is a wildcard or special character ('*', '?', '[', ']', a backslash or '/'). When the check passes, I list every entry and keep the names whose ending matches the suffix case-insensitively, using a QStringView so no copy is made. Any other pattern falls back to the existing name-filter path.

The mapped "*" gives an empty suffix, which every name ends with, so "*.*" still lists names without a dot. Sorting with SortLikeDirectoryListing and the IsExistingFile check come after the listing and stay the same for both paths. Tests should pin down that a '?' inside the extension still uses the wildcard path ("*.fl?c"), and that "*.txt" matches only at the end of the name. A literal name after the star, like "*README", should also be covered. Case-insensitive hits such as "B.FLAC" and hidden names such as ".h.flac" must still be returned.